Every time the window reports a move, the whole settings file is loaded and saved again. A single drag sends a stream of move events, so a drag rewrites the file dozens of times. Each write also copies the full in-memory display settings over the file, which undoes any display change the game saved in the meantime, such as a new resolution picked in the options. The window position should still be remembered, but written rarely: once the window has come to rest, no more than about once a second, and once more when the game ends. No other stored setting should be touched.

Right now Window_Event_Moved returns early when the window is not in windowed mode. Otherwise it stores the new position in context.description.display, then straight away loads Engine_Settings, sets settings.dp to the whole context display struct, and saves. So every move event costs one load and one save. Moves come in bursts while the user drags, which makes this a lot of disk writes for a value that only matters once the window stops. Replacing all of dp is a second problem: a display setting saved by another part of the game after startup, for example a resolution from the options screen, gets overwritten by the context's stale copy.

My plan is to separate recording a move from writing it. Window_Event_Moved gets the current time as a parameter. It updates the position, sets context.display_save_pending, and stores display_changed_at. A new Window_Settings_Update(context, now), called once per frame, writes only when a save is pending, at least WINDOW_SETTLE_SECONDS have passed since the last move, and at least WINDOW_SAVE_INTERVAL_SECONDS have passed since display_saved_at. The test fixes the settle time at half a second and the interval at one second. Window_Settings_Flush does the actual write. It clears the pending flag and copies only window_position into the freshly loaded settings, so any other display values in the file are kept. The frame loop calls it when the pass ends, so the last move is never lost. I thought about a debounce timer driven by the event itself, but events stop coming exactly when the window comes to rest, so polling from the frame loop is the simpler way. Passing the time in, rather than reading a clock inside these functions, lets the test drive the timing precisely.

Some edge cases. A move in full screen mode still returns before setting the pending flag, so update and flush write nothing. Flush with nothing pending does nothing. Update sets display_saved_at only after a write it performed, and a flush at shutdown does not need it. The first save after startup compares against display_saved_at's initial value. That value should be low enough that the first settled move is not held back, and this is probably worth checking. display_changed_at, display_saved_at and display_save_pending have to be added to Window_Context, and both constants declared. Every caller of Window_Event_Moved needs the time passed in, most likely the GLFW position callback. The main loop has to call Window_Settings_Update every frame and Window_Settings_Flush on shutdown. I still need to confirm where those calls belong.

The test should cover several things. A move in full screen leaves the stored position at 50,50 even after an update and a flush. Thirty moves at 16 ms spacing write nothing during the drag, and nothing 0.4 s after the last move. At 0.5 s the write happens and contains the last position, 19,120, along with windowed mode, 640 by 360, and graphics_detail "min". A second move that settles quickly still waits until a full second has passed since the previous write. A final move is written by the flush. The test also saves a different resolution to the file before that flush and checks that it survives, then checks that the pending flag is cleared.

Since the stored windowed mode and resolution are now written elsewhere and not by this path, the test's initial settings file has to set windowed mode and 640 by 360 itself, or the readback would not show those values.